When the ESC stops answering in the middle of a read, the step that went unanswered is still counted as done: the session moves on, and the "Error!" question only comes up for the following step. Choosing Yes then repeats the wrong step, and No skips one that was never tried. A missing echo should fail the step it belongs to, so that the retry, skip and cancel answers act on the step that actually failed.

Today, if the ESC goes silent at read_step 6, just before it is asked for its version, one more tick still moves status().read_step to 7. Only the tick after that raises the error question, and Yes keeps the session at 7 while No moves it to 8. So the missing echo to the request is probably being ignored, and only the later missing reply is treated as a failure. The fix is to treat the absent echo as a failure of the current step, within the same tick, instead of waiting for a reply that cannot come. That also fits the new fuzz target, which requires that no tick block longer than one echo wait plus one reply wait.

TransferErrorAnswers needs to pin this down. After silencing the ESC at step 6, the very next tick must ask "confirm!|Error!YES continue,NO next,CANCEL exit" exactly once. Yes must leave read_step at 6, No must advance it to 7 with read_in_progress still true, and Cancel ends the read. The test should use questions.at(0) so that a missing question fails cleanly rather than reading out of range.